The header comment on skin windows explains the window names, the control naming rules and anchoring. It never says how the main window actually registers itself with the skin at start-up. Someone wiring up a window has to guess the order of steps. A short worked example is wanted.

The comment block already documents the window targets, for example that desktoplrc is DesktopLyric with no frame and no controls. It also says a control of the wrong type under a reserved name is skipped, and how TAnchorLayout anchors controls relative to their parent and must be used through SetBounds afterwards. What it lacks is the calling side. A reader cannot see that a window fills a TSkinWindow with Form, Frame and its controls. Nor can they see that the playlist and spectrum go in through adapters, or that the result goes to skin->SetWindow under a name. They also miss that the menus and LoadSkin come only after every window is registered. I could point readers to the start-up code, but that code mixes in unrelated setup.

A compact example inside the comment keeps the contract next to the rules it depends on. I'll stress the precondition first: controls must already have their field names as object names. I'll also say the other windows follow the same pattern before BuildSkinMenu, BuildEQMenu and LoadSkin. Other code has to match: the control list and adapter names probably need checking against the main window's real members. No behaviour changes, so there is nothing for a test to cover.